Function bodies in this project put their opening brace in two places. Most braces sit at the end of the signature line. The constructor and member-function definitions of MainMenuWindow, and the test files for the main menu, orders file and store, are all mixed this way. That makes the code read unevenly, and any formatter run turns up noise unrelated to the real edit. I want every function definition in these files, including free helpers, member functions, constructors, inline fixture methods and test slots, to open its body on its own line. Classes and control statements keep their current style. Behaviour must stay exactly the same.

Right now the main-menu test file opens every function body on the same line as the signature. That covers the free helper blanks() in the anonymous namespace, the Fixture constructor with its default withEmpires argument, the small fixture helpers click, pick, typeName, leaveName and listed, and each private slot such as controlsStandWhereDesigned, newEmpire_data, clearOrders and updateData. The class heads TestMainMenu and Fixture use the same trailing brace. So do the if statements inside the bodies. The sibling test files and MainMenuWindow's implementation follow the same pattern, including the constructor whose brace trails its last member initialiser.

I don't need to fix any behaviour. The goal is one convention: the opening brace of a function definition goes on its own line, while classes, namespaces and control flow keep the brace on the same line. This looks like the common split between function braces and other braces. I'm applying it by hand across this file, the orders-file tests, the store tests and the main-menu window source, so a later formatter pass has nothing left to change.

I could move every brace to its own line, including class and if bodies, but that would grow the change a lot and touch lines that already match the rule I'm after. I could also leave the files alone and only set the formatter config. But then the first real edit to any of these files would carry a wall of brace moves. Doing the pass now, in one place, keeps later changes readable.

A few cases need care. One-line accessors like name(), number() and password() have their whole body on one line. I'm leaving them as they are, since short functions of that kind usually stay on a single line under this style. The _data slots and their paired test slots sit right next to each other with no blank line between. I only move the brace there and don't add spacing. The MainMenuWindow constructor's brace belongs on a line of its own after the last initialiser, m_navigator(navigator). Long wrapped parameter lists, as in addPictureButton, end with the brace on the next line. Nothing inside any body changes: no string literal, twips value, expected dialog text or QCOMPARE argument. That includes the fixture setup that adds the empires 123 "Sable Concord" and 456 "Iron Veil", and the constructor's guarded call to runLoadSteps.

The other files need the same treatment: slotsOf, blankSlots and readAll in the orders-file tests, the fixture's ordersFile and filesWritten, and the store tests' blanks and fieldsOf plus their slots. If there is a formatter configuration, it probably needs a look so it encodes the same rule and doesn't undo this work. I'd check that before calling it done.

No new test is needed, because behaviour must not change. The existing suites are the check. They should build and pass exactly as before, with the same data rows and the same number of test functions. A reliable confirmation is a whitespace-insensitive comparison of each touched file against its prior form, which should show no difference. Running the formatter afterwards and getting no further edits would show that the convention holds.